Datacap send treats a reply as accepted whenever the four bytes at offset 12 of the reply buffer read zero, even if the card answered short or not at all. A cleared buffer then looks like success. A datacap request should count as accepted only when the card actually returned its status word.

Today qytool_nvme_datacap_send_msg calls jvqy_tools_send_msg, bails out on a non-zero return, then copies the status from reply bytes 12 to 15 and treats zero as success. Nothing checks how many bytes the answer really filled. A short answer leaves those bytes as whatever the reply buffer held before, probably zero, so the function reports success without any word from the card. The sending layer can now tell how many bytes came back: jvqy_tools_send_msg_rx fills a received count on both the driver road and the PCI road, and regsmem and regsdump are moving to it too.

I switch this call to jvqy_tools_send_msg_rx and refuse the answer when received is below 16, the end of the status word. Checking msg->reply_len instead would not do, since on the PCI road that field keeps the buffer size. The existing status check stays and only runs as part of the same condition. A short answer goes through the same "datacap send failed" message and returns 1. A test should feed a send that succeeds with under 16 bytes and a zeroed buffer and expect failure. It should also pin that 16 or more bytes with status 0 still pass, and that a non-zero status still fails.